The update wizard's automatic run (AutoRun) misbehaves in several places. After each 350 ms pause it presses the page's button blindly. If the person already pressed it during the pause, the step runs a second time, even though its page is gone or the button is disabled. On the licence page the run simply stops and leaves no Next button, unlike every other page. An application's licence handler can end the whole update through its result instead of only adjusting the text. The download's Cancel button stays usable in an automatic run. I want the automatic run to press a button only when it is still there to press. It should treat the licence page like the other pages while never accepting on the person's behalf, and it should not offer Cancel.

Every automatic step in the wizard follows one pattern today. StartButtonClick and ShowComponentsOrDownload each end with "if (AutoRun && AutoRunPause())" followed by a call to the button's click handler, and so does one branch of ControlButtonClick. AutoRunPause waits and delivers messages, and it returns false only when the window was lost or is closing. Messages are delivered during that wait, so the person can press ControlButton, FilesButton or NewButton themselves in that window. That press runs the step. When the pause ends, the code runs the same step again on a page that has already moved on. The condition is missing two checks: that the page is still the active one, and that the button is still enabled.

I'll add one helper to TWUWIZ, AutoPress(Button, Page). It returns false without AutoRun, and false if the pause reports the window gone. Otherwise it returns true only when PageControl1's active page is Page and Button is enabled. Each call site then names its own button and tab: ControlButton with TabSheet2, FilesButton with TabSheet5, NewButton with TabSheet3. I prefer this to adding a "step already done" flag per step. The page and the enabled state already record whether the step ran, so there is nothing new to keep in sync. The header declaration goes next to AutoRunPause with a short comment.

The licence page is the odd one out. ShowLicence focuses RAccept and then returns: the automatic run stops dead, and no Next button is prepared. I want the run to behave here as it does elsewhere. It enables EULAButton, sets its caption to StrNext, fits its width and presses it through AutoPress with TabSheet4. With neither choice made, that press should do nothing, so the person still has to choose and nothing is accepted for them. I need to confirm that EULAButtonClick really does nothing when no choice is made. If it does anything, this would be wrong. Without AutoRun the function returns right after the focus, as it does today.

The OnDownloadedEULA handler is called on every road to the licence page, the one after the what's-new page included. Right now it starts Res at 1, and any other value calls UpdateDone and abandons the update. That makes a handler whose purpose is to adjust the text into a way to end the run. I'll drop that branch. The page shows the lines as the handler leaves them, Res is handed in as 4, and the decision stays with the person on the page. The Await/TDestroyWatch guard around the call stays as it is.

In DoDownload, Cancel is enabled and focused, with a comment that the person can always stop a download. For an automatic run I'll disable it right after the focus call, so the button state is settled before the download begins. Closing the window still stops the download through WebUpdateCancel, and the new comment says so. In WebUpdateFileProgress only the comment changes. It explains why the total uses announced sizes and not only the control file's listed sizes: a control file may list 0, and the bar would then be full from the first byte.

Tests should pin down several things. A person's press during the AutoRun pause runs the step exactly once, on each of the three pages. The licence page under AutoRun shows an enabled Next button, and the automatic press neither accepts nor moves on. A handler that sets a Res other than 1 no longer ends the update. Under AutoRun, Cancel is disabled during the download, while closing the window still stops it.